Findings carry their own enum for the format of the file they came from, separate from the project's existing file-kind enum. Callers that already hold a file kind have to translate it, and the Python binding keeps its own hand-written table of format names. Findings should use the project's single file-kind type, so the two can't drift apart.

Right now the findings header declares `ReadFormat` with five values: kHtr, kTrc, kGwm, kBvh and kC3d. `ReadFinding::format` and `MakeFinding` both take that type. Elsewhere the repair path already holds a `FileKind` and maps it by hand (kHtr to ReadFormat::kHtr, anything else to kTrc). The Python binding's `FormatName` switches over `ReadFormat` to produce "htr", "trc" and the rest. That is two enums for the same idea and two places that spell out the names.

I'll drop `ReadFormat` and include the FileKinds header, so `format` becomes a `FileKind` that defaults to kHtr. `MakeFinding` will take a `FileKind` too. I'm not keeping an alias, because the other approach would still leave a second list of formats. Every reader that builds findings (BVH, GWM, C3D, repair, and the test helpers) has to switch to the `FileKind` values. `FormatName` can reduce to `KindInfo(format).keyword`, but I should confirm that those keywords match the old lowercase strings exactly. A test should check that each reader's findings report the right kind and that the Python name is unchanged for all five formats.